The ensemble fuzz target is slower than it needs to be. On about one input in 256 it also runs the file survey and the details scan, and those open files with large buffers and allocate a data set, which drags down the overall run rate. Separately, every iteration rebuilds the decoder state from scratch and throws away the ensemble buffer's capacity, so memory is allocated again on each input. The ensemble target should stay fast and focused on the structure test, the scanner and both decoders. The survey and details scan should still be fuzzed, but without slowing this target.

Right now LLVMFuzzerTestOneInput resets app.dec to a fresh Decoder_State on every input, runs the structure test, the scanner and Decode_Both on each ensemble found, and feeds the raw bytes to both decoders. When the trailing knobs byte equals 0x5A, it builds a separate App_State with MultiFile off. It then calls Show_File_Stats and Show_File_Details on a memfd path, which Memory_File_Path creates and Write_Input fills. Those two calls open the file themselves with large buffers and allocate a data set. Even at one input in 256 they are a heavy outlier, and the gating also ties that coverage to a single knob value.

My plan is to move the survey and details scan into a target of their own, fuzz_survey.cpp, where every input can exercise them. Raising the gate threshold or tuning buffer sizes would only shift the trade-off. Keeping them here would also leave an odd knob value with very different behaviour. With them gone, this file no longer needs file_details.h, file_survey.h, sys/mman.h or unistd.h. The memfd helpers are what the survey target needs, so I will put them in a shared memory_file.h rather than copy them. That header may still be used here, and the new target and the build rules for it still need writing.

The other cost is the reset. Assigning Decoder_State{} drops Ens_Buffer, so the vector reallocates on every run. Before the reset I will move the buffer out into a local, then move it back afterwards. That keeps its capacity while everything else in the decoder state starts fresh. I need to check that the decoders treat Ens_Buffer's contents as scratch, resizing or clearing before use rather than relying on it being empty. Otherwise stale bytes from an earlier input could leak into a later run and make crashes hard to reproduce.

To check this, I want the ensemble target to run each input at a steady rate with no 0x5A spikes. Replaying existing corpus files should still reach the scanner and decoders the same way. The new survey target should open the memfd path on every input and run both the survey and the details scan.